A small workbook can decompress into gigabytes. Today one zip entry may be read up to about 2 GiB before it is refused, and the refusal is a bare "part too large". That oversized file should be refused well before memory runs out, with a reason the user can understand and that callers can tell apart from a damaged file.

At present `ReadEntry` in this header defaults its `limit` to `size_t(1) << 31`. It appends chunks until the output passes the limit and then throws a plain `std::runtime_error("part too large")`. Callers cannot tell that refusal from a corrupt entry, and the default is a number hard-coded in this one place. I am moving every read limit into a shared `host/ReadLimits.h`. The default becomes `kMaxPartBytes`, which is 1024 MiB. When the limit is passed, `ReadEntry` throws `LimitError`, which derives from `std::runtime_error`, with a message that states the limit in MiB. Existing catch sites keep working, and new ones can report the reason as it is.

The header comment has to say which exception is thrown when the limit is passed. Whole-tree parts probably should pass `kMaxDocumentPartBytes` explicitly, so their callers still need a look. A test should read an entry just over a small explicit limit and expect `LimitError` carrying the MiB message. It should also read an entry exactly at the limit and expect success, because the check is strictly greater-than.